When `reduce` or `compose` writes into an existing target block (the /into form), the order of the results comes out wrong once more than one value is added at the end. The decision between appending and inserting is made again for every value. After the first append, the target no longer looks like it is at its tail. Later values are then inserted ahead of the first one. Nested blocks built by `compose/deep` go through the same path. Results must land in evaluation order whether the target starts at its tail, past it, or in the middle.

Today `add_value` decides on every call whether to append or insert. It appends when `block::xs_tail_q(target)` holds or the length is negative, and otherwise calls `block::insert_value`, which advances the target's position. The callers in `reduce` and `compose` also compute an `appending` flag up front. They use it only afterwards, to put `w1` back to the starting position before `stack::set_result_trim`. So two separate decisions are made, and they can disagree.

The cause of the bug is that appending does not move `w1` while it does grow the tail. Take a target that starts at its tail. The first value is appended, and after that the cell no longer satisfies `xs_tail_q`. The second value is inserted at the old position, which is in front of the first one, and the position moves past it. Each later value goes in just before the first. A three-value result comes out as 2, 3, 1 instead of 1, 2, 3. This hits `reduce/into`, `compose/into`, spliced block results in `compose`, and the fresh blocks built for `compose/deep`.

The fix is to decide once, before anything is added, and keep that choice for the whole operation. `add_value` takes an explicit `append` argument and stops looking at the target's state. Each caller passes its own `appending` flag. I considered re-checking per call with a better test, but any test of the target's state breaks as soon as the first append changes it. The intent is clear at the start: write at the end, or insert at this position. I also change the test from `xs_tail_q` to `block::xs_length_q(target) <= 0`. That treats a position past the tail the same as exactly at the tail, which the old `add_value` already did with its `< 0` check. It also keeps the single-value path in `reduce` in line with the loop path, so both the add and the later reset of `w1` use the same condition.

`compose_into` needs the flag as a parameter too. The top-level call gets the caller's `appending`. The recursive call for `/deep` builds its own block with `block::push_only` and fills it from the start, so it always passes true. The fresh block is then reset to position 0 and added to the outer target with the outer mode. When there is no /into target at all, `appending` is already true through `!out`, so the plain forms just append as before.

For edge cases: in insert mode the position keeps advancing with each insertion, so the values still come out in order and the result points after them. In append mode `w1` is restored to `start`. Parens that give unset, and empty parens, add nothing, as before. A block spliced from a paren in `compose` adds each element in turn with the same mode, which is where the old bug showed up most. Other helpers that rely on the old two-argument `add_value` probably need a look, though inside this file it seems to be used only by these callers.

Tests should pin down the order for `reduce/into` and `compose/into` on an empty target and on a target at its tail with existing contents. They should cover a target positioned in the middle, checking that the values are inserted in order and that the returned position is just after them. They should also cover a target positioned past its tail, `compose` with a paren returning a block of several values, and `compose/deep` with a nested block holding several parens. Each case should check that the elements keep evaluation order.